Two things are missing. A long press on the page does nothing today; it should select the word under the finger. JavaScript dialogs opened by an embedded frame of another origin are titled with the page's own host, so they look as if the page itself asks. They should say they come from an embedded page.

The wire protocol between the app and the page process has messages like Stop for the app's requests, and an Ask struct that carries a dialog's message, its prompt default and its date-field details. Nothing in Ask says which frame asked, so the app titles every dialog with hostOf the page URL. There is also no message for a long press. So I add Hold = 21 with seq, x and y in viewport points, following the existing numbering. I also add a `from` string to Ask: empty for the page's own frame, "null" when the origin is unknown, and otherwise the frame's origin.

Ask::write and Ask::read must serialize `from`, probably after step. The read side should reject trailing bytes the same way it does for the other fields. The page process fills `from` from a script message sent just before the dialog. It resets the value to "null" after each dialog so that a stale origin never leaks onto the next one. A test should check that `from` round-trips, including the empty and "null" values. It should also check that a Hold message decodes its two doubles and fails on extra bytes.